The readout widget tests are heavier than they need to be. They pull in headers for line series, dates and scales that they hardly use. They spell out every badge the readout carries, in order, even though the readout-level and drawing tests already cover the badge list. One test also checks again how a pinned readout rereads its points after the data changes, which is the readout logic rather than the widget.

The wanted outcome is a leaner suite that only checks what the widget itself adds:
- the move is announced
- the drag hides the readout
- clicks and Escape handle pins

It should also be formatted consistently with the other readout tests.

Right now `AMoveOverThePlotAnnouncesTheReadout` collects the text of every entry in `r.Badges` and compares it to a four-item list. Badge order and content come from `ReadoutAt`: it walks the shown axes and snaps horizontal ones to the first series point's X. The drawing tests already pin that list through the recorded `TextOut` calls. Repeating the full list here means a change in badge order or axis set breaks the widget test as well, though the widget only passes the readout along. From the widget I only need proof that the badges arrive and follow the cursor. I'll check the left axis badge, `r.Badges.at(1).Text`, which should read "72.5" because that axis reads the cursor's own value rather than a snapped point. `at` makes a missing badge fail the test cleanly rather than index past the end.

`APinReadsThePointsThatAreThere` clears the series, refills it and checks that the pinned readout now reports index 4, then nothing once the series is empty. That is about how a pinned readout is recomputed from its position, not about the widget's click handling. `AClickPinsAndAClickOnThePinOrEscapeRemovesIt` still covers pinning through the widget. Before I drop the test I still need to check that the rereading of pinned points has coverage at the readout level. If it doesn't, it belongs there rather than here.

With that test gone, nothing in the file touches `LineSeries` through `series->ClearPoints` or `AddPoint`. Nothing needs `DateTime` or `ScaleManager` directly either, so those includes can go. `ReadoutChart.h` probably brings in what the fixture still needs. If the fixture declares a `TLineSeries*` member, that declaration has to come from somewhere, so I'll confirm the build still sees the type.

The rest is formatting. The `onRectangle` condition in the zoom-drag test fits on two lines at the project's line width. I'll rewrap it to match the rewrapped expressions in the readout source and the other readout tests. The drag test's logic doesn't change: every pixel more than 2 away from the rows and columns of the rectangle's edges must match the plain image. The tests left should pin down these things:
- the announced series captions in both units of each axis
- the left badge text at the cursor
- that hovering the same point again announces nothing
- that leaving the plot announces the empty readout
- that a click outside the plot pins nothing